On Windows the game fails when its standard input or output is an anonymous pipe that another program has left in non-blocking mode. A read from an empty pipe ends in an error instead of waiting for the slow writer. A write into a full pipe takes nothing and is reported as an I/O error. The game should simply wait, as it does on other platforms, and leave the pipe in the mode it found it. Separately, arguments should still arrive as UTF-8 read from the UTF-16 command line, without relying on an undeclared C-runtime export.

Today `program_arguments` ignores main's `argc` and `argv` and calls `__wgetmainargs`. That is the runtime's undeclared export, which I declare myself along with a made-up startup-info struct. It then runs each word through a hand-written `write_utf8` that turns lone surrogates into U+FFFD. It works, but it leans on a function no public header promises, and it duplicates an encoder the system already has. The cleaner route is to let the program enter through `wmain`, linked with -municode. Then `argv` is already the UTF-16 words and the runtime does the parsing it would have done anyway. The header's signature has to take `wchar_t**` on Windows and `char**` elsewhere, so I'll give it a platform-dependent argument character type. The entry point in the main source and the build flags still need a look so that both agree.

For the conversion I'll call `WideCharToMultiByte` with `CP_UTF8` twice. The first pass, with a null buffer and -1 as the length, gives each word's size including its NUL, so the single `malloc` is exact. The second pass writes into the space that remains up to the end of the block. Without `WC_ERR_INVALID_CHARS` the system writes a lone surrogate as U+FFFD, which keeps the old behaviour. If a conversion ever returned 0, the size would simply not grow and the pointer would not advance. I'd rather accept that than add a fallback. The pointer table with its terminating null stays at the front of the block, as before. The file's opening comment should say why the `char` arguments are unusable: they come in the ANSI code page with best-fit lookalikes, so a fullwidth digit would become a digit.

The pipe problem comes from `PIPE_NOWAIT`. On such a handle, `_read` of an empty pipe fails and `GetLastError` reports `ERROR_NO_DATA`. `read_some` already clears the last error before each read, so that value can be told apart. In `write_exactly`, `WriteFile` into a full pipe succeeds with `written` equal to 0, and the existing guard turns that into EIO. On POSIX I can wait for readiness, but Windows has no way to sleep until an anonymous pipe is ready. Polling with a sleep would either spin or add latency.

So I'll add a small helper. It asks `GetNamedPipeHandleState` for the mode and returns false for anything that is not a pipe in no-wait mode. Otherwise it clears `PIPE_NOWAIT`, makes the one call, and then sets the original mode back. Restoring matters because the handle is shared with whoever gave it to us, and the header promises to take descriptors as the caller left them. Switching the pipe to waiting mode permanently would change another program's pipe under it.

The read is retried only on `ERROR_NO_DATA`. The write is retried only when `WriteFile` reported success but took nothing. If the retried write still takes nothing, the existing EIO guard keeps us from looping forever. For a non-pipe handle the helper does nothing, so behaviour there is unchanged. The read's end-of-input handling for a broken pipe stays where it is.

The test helper that launches a program with an exact UTF-16 command line needs a non-blocking mode. In it, the program's input and output are 64-byte pipes set to `PIPE_NOWAIT`. Input arrives after a delay and output is drained 64 bytes at a time, so both the empty-read and the full-write paths get exercised. A test should check that a game run that way prints exactly what it prints on ordinary handles and exits normally. The existing lone-surrogate argument test should still see U+FFFD.